Today every control, edits included, treats "&x" in its text as an Alt+x accelerator and clicks itself. So text typed into an edit can hijack Alt chords. Accelerators should belong only to controls meant to have them: buttons, and static labels that focus their associate. A hidden or disabled container should also hide the accelerators of everything inside it.

Right now TControl::CMDialogChar scans GetText() for an unescaped '&' and compares the following character case-insensitively with the message's character. If they match and the control is Showing() and IsEnabledInChain(), it calls Click() and sets Result. Because this sits in the base class, any control whose text happens to hold "&b" answers Alt+B. TWinControl::CMDialogChar also runs this check for itself before it broadcasts. The cause is that the accelerator logic is in the wrong place: it belongs to particular classes, not to every control.

So I make the base method set m.Result = 0 and do nothing else, and drop the <cctype> include it no longer needs. The matching moves into a shared IsAccel helper, which TButtonControl and TStaticText call from their own CMDialogChar overrides. A button focuses itself and sends BM_CLICK. A static text focuses its FocusControl. TWinControl stops asking itself and simply broadcasts, returning early when a child container is not Visible() and Enabled().

Tests should cover several cases. A control with the caption "&Beta" whose class takes no accelerators gets no click. A probe that does take accelerators receives 'i'. An Alt chord types nothing. A disabled panel hides its children's accelerators.